The shell's compile-time constants are named in SCREAMING_CASE (for example BRIDGE_HANDLER, BOOM_TEXT, APP_START_URL), while the rest of the C++ code follows a different style. The constants should follow the project's k-prefixed CamelCase convention, so that naming is consistent across the production code and its tests and reads as one codebase.

Right now the shell declares its inline constexpr constants in macro-like uppercase: the bridge header has BRIDGE_HANDLER = "pelmar", the scripted test handler has BOOM_TEXT, and the web view code uses APP_SCHEME, APP_START_URL, IDENTIFIER and a local MAX_DELAY_S. These are plain typed constants, not preprocessor macros, so the uppercase names are misleading and clash with the style used elsewhere. I'm renaming each one to the kName form (kBridgeHandler, kBoomText, kAppScheme, kAppStartUrl, kMaxDelayS, and probably the identifier constant too). Every use must follow. That covers the bridge tests in this file, the WebKit view tests, the reload backoff, scheme registration, the message-handler signal name, and the icon-file path.

The values stay exactly as they are, so behaviour doesn't change. "pelmar" is still the handler name the injected script posts to, and the Portuguese error text is untouched. This is purely a rename. The existing tests already pin it down: the bridge reply table, the bridge_script check for "messageHandlers." plus the handler, and the web view navigation tests all have to compile and pass with only their uses of the constants renamed. I still need to grep for any leftover uppercase uses in files I haven't opened yet.